The command-line tool has three gaps today. A two-sided size such as fit or fill needs both the width and the height, and it should also work when only one side is given. A percentage can only be a whole number. Output names are fixed by the tool, with no way to choose them. Users want to give one side alone, to give a percentage with decimals, and to name outputs from a pattern such as "{stem}_{width}.png". When the pattern's extension names a format, that format should be chosen. This makes batch runs easier to script and their outputs easier to find.

At present RunJob parses a two-sided option with ParseSize and stores both width and height unchanged. Every other option goes through ParseWholeNumber, so a percentage is always an integer. The batch job always writes JPEG, because its format defaults to KESTRIX_FORMAT_JPEG. In this shared helper file I am adding three small helpers that the batch and resize commands can both call.

OneSided takes a two-sided method that was given only one side and turns it into MaxWidth or MaxHeight, picking by whichever side is positive. If the method is Fit, it also sets shrinkOnly, because "fit within" never enlarges. Fill also becomes MaxWidth or MaxHeight, but it leaves shrinkOnly as it was. I change the method itself rather than invent a missing side, so the engine's own logic stays correct. FieldsOf builds the values for the name placeholders. It uses the method the user asked for, not the rewritten one, so {method} reads as the user typed it. {width} and {height} stay empty when the method does not use that side. For Percent, both fields carry the percentage, and PercentText is used when the value is a decimal.

PatternOf rejects an empty pattern and any pattern with a '/', so outputs stay inside the output folder. If FormatOfFileName finds a format in the pattern, that format must agree with any --format given, and a -1 format means "not given". The extension is then removed from the pattern. Tests should pin down each case: "fit 800x" becomes MaxWidth with shrink-only set, "fill 0x200" becomes MaxHeight without shrink-only, a pattern ending in .png sets the format, a conflicting --format raises an error, and "a/b" is rejected.